The default bodies of the `DmRuntime` hooks `match_nodes` and `begin_statement` sit inline in the header and are padded with `(void)` casts just to silence unused-parameter warnings. The header should only declare the interface and its contract, and every translation unit that includes it should not recompile these bodies. Behaviour must not change.

Right now `DmRuntime` defines `match_nodes` in the class: it casts `query`, `reads` and `read_values` to void and returns `std::nullopt`. `begin_statement` does the same with `match` and `op` and then does nothing. These are ordinary virtuals that subclasses override, so keeping their bodies inline buys nothing and clutters the declarations, whose comments carry the real contract. I'll reduce both to declarations and put the definitions in the dm source file beside `run_dm`, inside `kelvra::runtime::dm`. Leaving the parameters unnamed there gets rid of the void casts. `end_statement` is an empty `noexcept` body with nothing to silence, so it stays inline.

The result must be the same: the base `match_nodes` still returns `std::nullopt` and leaves `read_values` alone, and the base `begin_statement` still does nothing. A test with a subclass that overrides neither hook should get `std::nullopt` from `match_nodes` and an untouched `read_values`. It is also worth linking a target that uses `DmRuntime` to make sure the out-of-line definitions are actually compiled in.